With a cursor placed on a sample, the reading should be that sample's value. On channels with explicit time stamps and a pretrigger, viewed across zero, and especially at high sample rates, it can instead snap to the neighbouring sample or land on the wrong one. The snap has to respect how close the samples lie, so that a position between two samples stays between them.

SnapToSample returns x at once if SearchX finds it exactly. Otherwise it looks at the two bracketing samples, hi and lo, and snaps to the nearer one whose distance is within RoundingNoise(|p| + |x| + magnitude). That tolerance has two faults. Adding |p| treats the stored position as if it carried rounding, but it is exact, and only x picks up noise from its own size and from what it was computed from, which the caller passes as magnitude. Second, when a column's value comes from a large axis minimum, as with a pretrigger view across 0 or at 44.1 kHz, the noise can be as big as the spacing between samples. A position truly halfway between two samples then snaps to one of them.

I will compute the noise once, as RoundingNoise(|x| + magnitude). I will also require the distance to be at most a quarter of the gap from that sample to its nearest distinct finite neighbour, the way snapping works on a grid. Neighbours outside the range, non-finite ones and ones with zero gap are skipped, and the gap stays HUGE_VAL if none qualifies. The test should check that columns on samples read those samples in the explicit pretrigger cases and in their equidistant twins, and that columns between samples do not snap.